The admin tool has no way to see what tables and columns a database actually holds. I want a listing of vemo's own tables, with each stored column's type set beside what vemo expects of it. I also want a listing of any legacy Access file's tables, row counts and column types, with optional CSV output. This would make it easier to diagnose mismatches and inspect old files before importing them.

Right now allCommands registers check, report and ledger, among others. runAdminTool always does the same steps once a command is found and help isn't asked for: it resolves the database, announces it, and removes leftovers before running. A schema listing fits that pattern, because it opens vemo's own database through EngineConnection. It does need the engine's own type name, which StoredColumn doesn't carry yet. So both the Postgres and SQLite storedColumns should fill a new type field. A listing of legacy tables is different. It reads an Access file given as an argument, so announcing and tidying vemo's database first would be wrong and noisy.

Rather than special-casing the command by name in runAdminTool, I'll give AdminCommand a virtual usesDatabase that defaults to true. When it is false, the command runs with the rest of the arguments and an empty database. Help handling stays ahead of that check. A test should run schema --csv against both SQLite and the server and look for known records with engine-specific type names. It should also run tables on the Jet 3 and Jet 4 samples.